The differential check against ecj only compares diagnostics. Every case in the single programs.cases table is compiled by both compilers, and the only thing tested is whether they accept or reject it at the same line. Nothing checks that the bytecode quorvelix writes actually verifies and behaves like ecj's. I want accepted programs to be runnable on JDK 17 under full verification, with output and exit status compared against ecj's build. I also want cases split across several tables in the directory and able to pass quorvelix-specific options, so that growing the suite stays manageable.

Today readPrograms opens the one file named by DIFFERENTIAL_CASES and builds Program records holding name, line, files and the expected "ecj:" verdict. Error messages and PrintTo hardcode "programs.cases:" as the location. The test body finds its program again by matching only the line number. It then runs quorvelix with just "-d out" and the file paths, compares verdicts, and stops there. Generated class files are never executed, so a wrong-but-accepted translation goes unnoticed.

To support multiple tables, I'll list every *.cases file in a directory given as DIFFERENTIAL_CASES_DIR and sort them by name so case order and indices are stable. Each Program gets a table field. Reading moves into a readTable per file, and readPrograms concatenates the tables. The line number alone is then no longer unique, so the lookup in SameVerdictAsEcj must match table and line together. caseName needs the table stem too, since gtest demands unique names; I'll sanitize the stem the same way the case name is sanitized. The "text before the first case" check must also fire when the last program came from a previous table. Otherwise a stray line at the head of a second file would silently attach to the prior table's last case. The build side needs DIFFERENTIAL_CASES_DIR and RUN_AND_LOAD_SOURCE defined instead of DIFFERENTIAL_CASES, and that still needs a look in the build files.

Two new keys go in the case syntax. "options:" is text spliced into the quorvelix command before -d; ecj doesn't see it. "run:" names the main class. I'll keep options as a raw string rather than splitting and quoting it, because it lets a table pass several flags naturally. The cost is that the table author owns the shell quoting. That is acceptable for test tables.

For running, I'll only proceed when the program names a class and both verdicts are accepts. Both runs use java with -Xverify:all so every loaded class is verified, plus TieredStopAtLevel=1 and SerialGC to keep startup cheap, and -Xss4m for deep recursion cases. The ecj run uses dir/ecj-out directly; I'm assuming EcjBatch writes class files there, which should be confirmed. A plain `java Main` on quorvelix's output would only verify classes the program happens to touch. So quorvelix's run goes through a small RunAndLoad launcher. It invokes the named main and afterward loads and initializes every other class quorvelix wrote, reporting problems with a "RunAndLoad: " prefix on stderr. prepare() compiles it once with javac into work/runner, failing loudly if that doesn't compile. The test puts the runner directory on the classpath after the output directory.

The comparisons are stdout equality, exit status equality, and no "RunAndLoad: " in quorvelix's stderr. Stderr itself isn't compared, because stack traces would differ by compiler even when behaviour matches. It does go in the failure message for diagnosis. Comparing exit status rather than requiring zero lets cases deliberately end in an uncaught exception, as long as both builds do.

Edge cases: a table with no cases is harmless. Sorting directory entries avoids filesystem-order nondeterminism, which would otherwise shuffle programDirectory indices between prepare and test runs. The header comment should describe the new keys and the multi-table layout. The tests to add are a case with run: that prints something and one that throws, to pin both the output and the status comparison, plus at least two tables to exercise the name and lookup disambiguation.